When the editor's SAVE button starts the desktop file chooser, the host should keep running and stay in charge of waiting for the answer. The chooser must not block inside a host call. On hosts that provide a run loop, the view should hand the chooser's descriptor to that loop next to the display connection while the chooser is open. Once the chooser answers, the view should take the descriptor back out, so nothing stale remains watched.

The editor's file dialog is moving to an asynchronous shape. The X11 layer's AskForFile now takes a callback instead of filling strings in place. The VST2 tests expect idle calls to keep returning while a menu or chooser is open. A chooser such as zenity is a child process, and we learn its answer by reading from a descriptor. On a host that offers a run loop, that descriptor has to be registered with the loop just as the X connection is, and unregistered when the chooser finishes. Otherwise the answer is never read, or the handler lingers after the editor is removed. I'm probably wiring this through the same path that registers the connection. That still needs a look.

The test needs a chooser that stays alive under our control. A fake zenity first on the PATH blocks reading a fifo, so it stays open until the test writes "cancel" to it and then exits 1. I count loop_.Handlers() after opening, click SAVE at (115, 474), and turn the loop once. I expect exactly one more handler. Then I feed the fifo and turn the loop a bounded 100 times until the count is back to where it was. This pins down registration, unregistration on cancel, and a clean removed(). I need mkfifo and fstream for the fifo.